Several GoogleTest source files, including the POU file import/export tests, contain lines that run past the project's column limit or are wrapped by hand in ways the project's formatting style does not produce. A formatting check would flag these files, and any later edit to them would pull unrelated whitespace changes into review. I want these test files brought into the project's standard formatting so that a format check on them has nothing left to change. The tests must keep exactly the same behaviour, literals and expectations.

The test file exercises POU list export and import, single-POU files, name validation, the export and properties dialogs' models, the unlock prompt, and PR setting models. Many assertions are written on one long line. Examples are the fnExportPouList call inside ASSERT_EQ, the EXPECT_EQ comparing m_ui.m_shown against a two-element QStringList, the fnApply calls on CPouCommentModel and CFunPrSettingModel, and the entryList check on the temporary folder. There is also a two-statement lambda, refuse, squeezed onto one line, and a braced array of bad names that is wrapped by hand without alignment.

The cause is only layout. The lines were written without the formatter applied, so they exceed the limit, and the hand-made breaks do not match what the style produces. Nothing is wrong with what the tests check. I want to reformat without touching meaning.

I will run the project's formatter, probably clang-format, over the whole file instead of re-wrapping lines by hand. Hand edits would likely break lines slightly differently from the tool, so the next formatter run would churn them again. Using the tool also settles the details of the style. A call that does not fit breaks after the opening parenthesis of ASSERT_EQ or EXPECT_TRUE. Continuation arguments align under the first argument where that fits. A lambda body with more than one statement goes on its own lines. The initializer list of QString names is laid out in aligned columns. Table rows in the dialog-check structs that are too long wrap their trailing field, such as poufile::FIELD_PASSWORD or the final false, onto an indented continuation line.

There are edge cases to watch, because this must stay purely cosmetic. The string literals must come through byte for byte: the Chinese comment text passed to fnExportPouList, the embedded newline in "Q1\nLD M0", QChar(0xD800), and the exact message texts such as "Export Fail!\nNo space left on device" and "Password length must between 4~8!". Parentheses that protect a braced QStringList or std::vector inside an EXPECT_EQ macro must stay, or the macro would see extra arguments. The order of entries in the test tables is significant to the loops that walk them, so the formatter must only re-wrap those entries and never reorder them.

The same treatment applies to the sibling test files with the same problem. In the library snapshot helper, the QDirIterator construction and the ternary hashing each file get wrapped. The API tree label cases and a fnRun call on ID_NEW_MSM get split. In the project tree tests, the expected node kinds, task captions and image lists are re-wrapped. In the library copy tests, the directory walker and an ASSERT_TRUE with a streamed error message get continued onto indented lines. Applying the formatter across these files together keeps the style consistent and avoids mixed layouts between neighbouring tests.

No new test is needed, since behaviour does not change. What I must confirm is that every reformatted file still compiles, and that the existing suites pass exactly as they did, with the same test names and the same assertions. A second formatter run over these files should then report no changes. That run is the real check that the layout now matches the style.